Several text helpers exist only as private copies inside single files, and one of them misbehaves. The markup code's case-insensitive prefix check matches only when the prefix is written in lower case, and it has no guard for a start position past the end of the text. The cluster code leans on ICU macros just to step over a surrogate pair. Shared, locale-independent helpers are wanted for these jobs: case-blind ASCII prefix matching, ASCII letter and digit tests, trimming blanks from both ends, and stepping one code point, so every caller behaves the same way.

The markup code's StartsWithNoCase folds only the text side and compares it with the raw prefix character, so a prefix like "CID" can never match. It also computes text.size() - pos unsigned, which wraps when pos is past the end. I'm replacing it with a shared template, StartsWithFolded, that returns false when pos > text.size() or too little text remains, and folds both sides. I widen each prefix byte through unsigned char so that a byte above 0x7F becomes the wide unit of the same value, not a sign-extended one. The NUL-terminated overload measures at most the prefix length and stops at a NUL, so it never reads past the terminator.

For the cluster code I'm adding CodePointEnd to the header. It advances two units for a lead surrogate followed by a trail surrogate, and one unit otherwise, so a lone surrogate counts as a code point of its own. That lets me drop the unicode/utf16.h include. U16_FWD_1 in BoundClusters was bounded by the cluster end, so I pass text.substr(0, end). That way a pair straddling the end is not stepped over. CutLine tests CodePointEnd(text, at) == at + 2 and builds the code point with SurrogatePairCodePoint. The header also gains constexpr IsAsciiLetter and IsAsciiDigit on char32_t. The markup file keeps its own IsAsciiLetter(wchar_t), so I still need to check that overload resolution picks what I expect, and whether that copy should go.

TrimBlanks cuts only space, tab, CR, LF, vertical tab and form feed, for both narrow and UTF-16 text. No-break space and ideographic space stay put. Tests should cover matching in both letter cases, a short text, the empty prefix at the very end, positions past the end, Latin-1 letters and the punctuation beside A–Z staying unfolded, wide units above Latin-1, and NUL handling. For TrimBlanks they should cover interior blanks kept, all-blank input, and the non-ASCII spaces. For the letter and digit tests they should check the range edges and non-ASCII letters and digits.